Quorvanta keeps everything in one startup folder today. The settings, the work folder, the language files, the engine and the help file are all looked up there or in the current folder. That breaks when the program is installed somewhere read-only. A model or data file typed without a folder ends up relative to whatever the process's current folder happens to be, not the working folder the file dialogs use. If the settings cannot be written, the failure is reported each time, or silently ignored. The work folder is also left behind after the program exits. The wanted outcome is as follows. Typed names resolve against the working folder. A failed settings write is told once, naming the file, and the values are kept while the program runs. The work folder goes away with the workbench.

Right now the Workbench is built from a single startup path, and StartupFolders::fromStartupDir derives everything from it. startUp reads the settings from that path, loads the language texts from it, and prepares the temp folder under it. useWorkingDirOf stores the working dir there and throws away any error. MainWindow::zoom calls settings.write and ignores the result. environment() tells the raw error on every failure. configurationOk copies the entries as typed, so a bare "typed" project name is taken relative to the process's current directory. Nothing ever removes the temp folder.

I'll pass a full StartupFolders into Workbench. Config, the start dir, data, the engine and the temp dir are then separate, and callers or tests can place each one. EnvironmentSettings::read takes the config dir plus the start dir, which is why the tests now pass the same folder twice. All settings writes go through one Workbench::writeSettings. That function and useWorkingDirOf both feed a tellSettingsFailure that reports MSG_SettingsNotSaved only the first time. Telling it once matters because zoom writes on every step. The in-memory settings stay as they are, so radius still holds 30 after the failure. The message detail should carry the file name, conf.ini. Typed names go through inWorkingDir. Empty and absolute names pass through unchanged, and anything else is joined onto workingDir and lexically normalised, so "../study.dat" resolves properly. The destructor removes the temp dir, but only if startUp actually made it, which the workFolderMade_ flag records. A failed start-up will then never delete something it didn't create.

I could have changed the process's current directory to the working folder instead. That is global state and would fight with the temp dir, so I'll resolve names explicitly. Other code follows from the split. The GUI needs to pass folders through and find the engine and user guide from them. Help opens the user guide instead of qvta.chm in the cwd. Reports are written beside the model, in "study_groups" or "study_report", instead of in the work folder, so those tests must change too.

The tests should pin down several cases. A typed project name with the cwd set to the temp dir lands in the working folder, models, as typed.qvt, and saving leaves the temp dir empty. A config dir blocked by a file gives exactly one message across two writes, the text mentions conf.ini, and the radius is kept. The work folder exists after startUp and is gone once the Workbench goes out of scope.